The asset tool's command line ignores the user's saved preferences. Reports and HTML exports do not use the user's chosen date format. SQL exports add comments even when the user has turned comments off in the app. A file exported from the command line should look the same as one exported from the app with the same settings. Scripted exports and reports should follow those settings too. Passing --no-comments must still turn comments off in every case. Commands that only read a file (info, schedule) should open it with the same preferences as the rest.

Today each subcommand (info, export, report, schedule) builds a bare AssetDocument and reads the file into it. Every export and report function gets its data from doc.olds(). Nothing in this path looks at the user's preferences. The SQL export decides on comments only from the absence of the no-comments flag. ReportBuilder is default-constructed. exportHTMLFiles gets no date format, so dates come out in whatever form those functions fall back to, not the one the user chose.

The document needs to be built from a preferences store. Then doc.preferences() can answer for includeCommentsInSQLFiles and fieldDateFormat. The store has to outlive the document that refers to it. I'll put both in a small struct: a PreferencesStore keyed by Preferences::programName(), followed by an AssetDocument built from it. Members are constructed in declaration order, so the store exists before the document reads from it and is destroyed after it. Each runner then declares one of these and binds a reference named doc, so the rest of the function body stays as it is. The other way is to build a store by hand in each of the four runners and pass it in. That repeats the same two lines and risks a runner that opens the document with no preferences at all.

At the same time I'll stop going through doc.olds() and walk the tree from doc.rootNode(). findAsset will use everyLeafNodeUnder. The empty-inventory check before the HTML export will use totalLeafNodesUnderNode. sqlScript, delimitedText, xmlPropertyList, exportHTMLFiles and generateReport will take *doc.rootNode(). That needs the treewalks header. These functions probably already accept a node reference, or are being changed to do so, and I need to check that each signature matches. exportHTMLFiles and the ReportBuilder constructor gain a date-format argument, and those declarations must be updated to match.

The comment rule must stay strict. Comments appear only when the preference allows them and the flag is absent, so --no-comments still wins when the preference is on. When the preference is off, no flag turns comments back on. That is the intent, since the flag only ever subtracts. The date format affects only reports and HTML. The text and XML exports get no format argument, and I'm leaving them that way. While I'm in writeText, I'll format the path and the error as one string through QStringLiteral with arg. That keeps the write-failure message as a single line of output.

One concern is the runners reading the real user's preferences through PreferencesStore. Tests that run these commands could pick up whatever the machine has stored. The setup in the shared command test builds its fixture document with PreferencesStore::inMemory(). I still need to check how the command runs themselves get isolated, and whether the fake command harness redirects the store. Other callers that construct AssetDocument without a store will also need a store once the constructor requires one.

Tests should pin down several things. With includeCommentsInSQLFiles off, the SQL export has no comments even without --no-comments. With it on, --no-comments still removes them. A report in text form and the HTML export both show dates in the chosen fieldDateFormat. findAsset still finds a leaf nested under a category, like the "Press" asset under "Shop" in the fixture. An empty inventory still refuses the HTML export with the existing "nothing was written" message. A failed write prints the path and the reason on one line.